The channel benchmark can only be run as a whole: every mode at every receiver rate, then the demodulator alone. There is no way to hand the exact input it measures on to a reference receiver, and no way to time just one channel configuration. I want to dump the benchmark's input stretch at a chosen rate to a raw cs16 file, along with the station's offset from centre, so an external receiver can process the same samples. I also want to benchmark a single stereo or mono channel at one rate, so the two can be compared directly.

Today main takes no arguments. It loops over mono and stereo, and for each runs benchChannel at 30, 20 and 10 MS/s. It then runs benchDemodulator for both modes. benchChannel builds its FmTestSignal inline, with the rate as sampleRateHz and a carrier offset of a tenth of the rate. It generates kRecentBlocks * kBlockPairs worth of int16 IQ. That signal setup is the only definition of "what the channel is benchmarked on", and nothing outside the function can reach it.

The first step is to pull the signal construction out into benchSignal(rate). Then the benchmark and the file writer cannot drift apart. Both call it and generate the same number of samples, so the dumped file is exactly the stretch the timing runs over. The writer opens the path in binary mode and writes the int16 buffer raw, which is cs16. It then prints offset_hz from carrierOffsetHz, because the reference receiver needs to tune to the station. If the open fails, or fwrite returns a short count, it reports "cannot write" on stderr and returns 1. I check for null before fwrite so a failed open never reaches it.

For argument handling I keep it minimal rather than adding a parser. "signal FILE [RATE]" writes the file. "channel stereo|mono [RATE]" benchmarks one channel, and any word other than "stereo" means mono. The optional rate comes from argv[3] via atof and defaults to 30e6. Without a recognised command, behaviour stays as before. I factor the nested loops into benchChannelsAt so the single-channel path and the full run share one loop order: modes outer, rates inner, as now. One edge case: atof on garbage returns 0, which would give a zero rate. I accept that for a developer tool, but it is worth knowing.

To check this, the written file's size should be kRecentBlocks * kBlockPairs int16 values. The printed offset should be 0.1 × rate, so 3000000 at the default. Running with no arguments should produce the same sequence of channel and demodulator results as before.